The reference-case test writes its binary input files by reinterpreting vectors of ints and floats as raw bytes. That serialization is done here, privately, and probably duplicates logic the shared test support already has or will have. The test's input files should be produced through the shared test-support writers, so every test agrees on one binary layout.

Right now `bytes_of` reinterprets a vector's storage as a `char` buffer, and a templated `write_values` hands that string to `write_file`. `write_int` and `write_float` wrap a single value in a one-element vector and go through the same path. That puts the on-disk layout (host byte order, `sizeof(T)` per element) in this file, and it can quietly drift from whatever layout other tests or the shared helpers use. I'll include `test_support/temp_directory.h`, which probably provides `write_ints` and `write_floats`, and delegate to them.

I'm replacing the template with two plain overloads, one for `std::vector<int>` and one for `std::vector<float>`. The template would accept any element type, but only ints and floats have layouts in the README. `write_int` and `write_float` call the shared writers directly with a braced list. I still need to check that callers only pass int or float vectors, since anything else will now fail to compile. A test should pin down that the files produced still match the README layouts byte for byte.